Choosing the MIRROW cable today fails with "Fatal error: MIRROW cable support is not built in", so only the VARNEL cable can actually drive a JTAG run. MIRROW should work like VARNEL does: open, shift, read TDO, clock TMS, run test cycles, drive TRST and set the frequency. That way users with that hardware, or the simulator's MIRROW protocol, can run their scripts. DRUVEL can stay unsupported for now.

Right now `CableEventsOf` hands out a static table of member-function pointers only for `CableKindVarnel`. `CableKindMirrow` falls through to `nullptr` along with Druvel and the default case. `OpenMirrow` is a stub that closes the cable, reports that MIRROW support is not built in, and returns false. The executer has no per-operation routines for this cable. The existing comment already says they are meant to live in the cable's own source file. So I write the Mirrow routines in a separate file, matching the Varnel set slot for slot: shift, read TDO, sync, TMS clock, runtest time, runtest clocks, TRST and set frequency. That file also defines the real `OpenMirrow`, so the stub here has to go. If it stayed, the two definitions would clash.

Here I add a static `mirrow` table in the same order as `varnel` and return it for `CableKindMirrow`. I use the same table approach rather than special-casing Mirrow at each call site, because dispatch already goes through `CableEventsOf`. Druvel still returns nullptr and keeps its stub. The header needs the new member declarations, and the build needs the new source file. On the simulator side, `CreateProtocol` should map "mirrow" to a `MirrowProtocol`. A test should confirm that `CableEventsOf(CableKindMirrow)` is non-null and that a script runs against the simulated MIRROW device. It should also check that Druvel still yields nullptr.